On an X server the window runs its own idle wait on the connection's descriptor, with extra bookkeeping about who last read the connection. This duplicates what SDL's wait already does on other servers. I want one idle path for every display server, while still noticing a closed X connection promptly and reporting the quit exactly once.

Right now `ServerConnectionLost` takes a `read` flag and reads the connection with `XEventsQueued(display, QueuedAfterReading)` only when the caller says nothing else has read it since the last look. `SdlWindow` tracks that flag through `TakeSdlEvent`. `ServerConnection` hands out the descriptor for `IdleWait`, and `ServerQuiet` flushes and checks that no message sits in Xlib's queue before that wait may block. All of this exists only to let the X case wait on the descriptor. It is fragile because it has to account for messages Xlib has already pulled off the socket. I would rather drop the own wait and let SDL wait as it does elsewhere.

With that gone, the `read` flag has no purpose. `ServerConnectionLost(window)` always does the reading check when the connection is not yet known to be lost and the window is an X11 one. `PollEvent` calls `NoteLostServer()` once, right after `ShowPendingFrame()`, and `serverLostNoted_` still keeps the quit record to one. The header, the includes, `serverConnection_` and the `IdleWait` member go too. The idle-wait code itself probably needs deleting, and the wait path still needs a look so that `wakeEventType_` ends SDL's wait. A test should pin down two things: a server that closes while the window is idle yields exactly one quit record, and a non-X window never reports a lost connection.